Today the `--detalhes` failure list can only be written as CSV. Users who open it in Excel want a real spreadsheet: one sheet per input file, texts kept as text rather than reinterpreted, and a sheet that continues on another tab once it fills up. Passing a path ending in `.xlsx` should produce that workbook, with the same `--max-detalhes` capping as the CSV. Builds that cannot write `.xlsx` should say so plainly.

FindingsCsv is a FindingSink that forwards every callback to its FindingList: FieldFailed, StructureFailed, CompanyFailed, ClaimWithoutPolicy and CoverageInverted. It also exposes Finish and total. An xlsx writer needs exactly the same forwarding over its own FindingList, and the CLI should hold either writer through one pointer. So I am moving that forwarding into a shared base, FindingListOutput. The base implements the sink methods, Finish and total once, on top of a protected virtual list(). FindingsCsv then only overrides list() to return list_, and its Rows writer stays as it is. The other option is to copy the five forwarders into the xlsx class. That would let the two drift apart, and run_cli would still need a common type for FinishOutputs.

The base class still has to be written so that it matches the removed signatures exactly. Its Finish must keep the meaning "false when a write failed at any point", with the cap notes last. In run_cli, FinishOutputs takes FindingListOutput*, and details_file may be null for xlsx. Its error message can no longer come from OutputFile, so it has to be built from the path. Tests should pin down that the CSV output is byte-identical to before, including capped lists and total().